The tests that compare files byte for byte each carry their own copy of the "read the whole file as a string" code. That includes the designer-list test, which does it twice, once in its fixture and once inline for the shipped seed file. Put that reading in one shared test helper so the copies stop drifting and new tests can reuse it.

Right now the designer-list fixture's `bytes()` opens the list file in binary mode and builds a string from `istreambuf_iterator`. The `ShippedListIsTheSeedList` test repeats the same steps for the copy under `TERVAN_SEED_DIR`. Other suites do the same thing in slightly different forms. The record-file fixture has its own `bytes(path)`, the golden test has a file-local `FileBytes`, and the sheets test reads `SHEETS.TMP` inline. I want one `Bytes(path)` in the test support code, next to the temp-folder fixture, and every caller switched over to it.

I could have promoted one of the existing copies, such as the golden test's `FileBytes`. But that one is file-local to a single suite, so a neutral helper in the shared test namespace fits better. In this file, `bytes()` stays as a thin wrapper so the existing assertions do not change, and the seed comparison calls the helper directly. The helper must keep binary mode and return the full contents, including embedded NULs, because the level tests compare runs of '\0'. Test behaviour should not change. The existing byte-for-byte comparisons, the seed-file equality check in particular, are what confirm that.